The seam editor's draggable blend-point item still reaches for the global panorama project and speaks the stitching engine's own records: its point, seam-edit and grid-cell structures and its scale constants. Because of this, window code has to pull in the engine header just to edit a seam. It also cannot be pointed at any project other than the singleton. I want the item to work with the project it is handed and to use only the window's own records. Behaviour must not change: the same button size per output scale, the same bottom-up edits, and the same restore. With no project, it should simply do nothing.

Today `VtBlendPointItem` calls `VtPanoramaProject::instance()` in three places. The constructor asks the engine for its scale option and makes the restore button radius 8 when it is `SCALE_HALF` and 16 otherwise. `reblend` fetches the seam arrays and calls `blendSeam` with a `StitchCell` built by `makeStitchCell`. `rebuildSeamPath` reads the seam arrays again. `editFor` builds an engine `BlendPointEdit` out of `POINT`s. It converts each list point to bottom-up coordinates relative to the area, and it uses a file-local `Absent` of {-1, -1} for a missing neighbour. A horizontal pair swaps before and after, because the later list entries come first bottom-up.

The underlying need is to stop exposing engine types to window code. The project header is losing its include of the engine header and is gaining window-side records: a stitch mode and scale, a grid cell, and a blend-point edit. It also now answers `scaleOption()` itself. Once that happens, this item can no longer name `POINT`, `BlendPointEdit`, `StitchCell` or `SCALE_HALF`. The translation to engine records belongs in the project, which copies each point's coordinates straight across when it forwards a seam edit.

I could keep calling `instance()` and only swap the types. But the tests already build their own `VtPanoramaProject` objects, and an item hard-wired to the singleton can't be exercised against one of them. So I'll pass the project into the constructor and keep it as `m_project`. The radius then comes from `m_project->scaleOption()` compared with the window's half size. With no project the radius falls back to 16, the same as when there was no engine before. The project's own `scaleOption()` reports the original size when it has no facade, so that case also keeps radius 16.

The null project needs care. `reblend` should report no change and return an empty image rather than dereference it. `rebuildSeamPath` is only reached in `restore` when `changed` is true and the image is non-null, and that can only happen when a project was there. I'll dereference it directly there and leave a comment saying so. The seam-path helper stays static on the project, so it is unaffected.

The absent marker is the subtle part. The old code wrote {-1, -1} for a missing neighbour and passed the default restore edit as three absents. The new edit type's sentinel must still be (-1, -1), and a default-constructed edit must be all-absent. Otherwise the project's plain coordinate copy would hand the engine a real point where it expects none. I'll verify the sentinel's value and default members in the new header before relying on `VtBlendPointEdit()` in `restore`. The cell also has to keep its order: `{0, m_index}` for a vertical seam and `{m_index, 0}` otherwise, matching the old `makeStitchCell` arguments, with `toRight` still `!vertical`.

Every place that constructs this item now has to pass the project, and the item's header needs the new signature plus the `m_project` member and the new record types. A test should pin down several things. The conversion in `editFor` must match the old bottom-up points, including the swap for horizontal seams and the sentinel at either end of the list. Restore must send an all-absent edit. The radius must be 8 only at half size. And with a null project, `reblend` must give a null image and report no change without touching anything.